Taking a payment reads the bill's charge and the household's balance from the payment window's own copy, not from the file. If another window changes that bill or balance while the prompts are open, the payment writes a balance computed from old values and silently overwrites the other change. A payment also leaves no entry in the household's account ledger and gives no receipt number. Payments should be worked out from what the file holds. A payment should save only if nothing changed under it, and otherwise say so plainly. Every saved payment should be booked in the ledger with a receipt number.

Today `Collection::collect` takes the charge from `bills.value(kCharge)` and the balance from `households.value(kBalance)`. Both are the shared record sets' current rows, which can lag behind the file. `write` then updates 缴费历史 only while the paid flag is still 0. That part is guarded. But it then sets 档案库.账户余额 straight to the `newBalance` computed from those window values. If the balance was topped up or the charge corrected elsewhere between the prompt and the answer, that work is lost. Nothing in the write ties it to what the cashier was shown.

So I'll read the bill (门牌号, 月份, 收费金额, 缴费标志) and the household (门牌号, 账户余额) from the database by their bookmarks before any prompt, and drive the prompts from those values. If either row is missing, or their doors differ, I'll show the existing "请选择要缴费的记录" message. If the stored flag says paid, I'll show "本月已缴过费了" before asking anything. The door and month for the line updates also come from the stored bill row, not from the window.

For the write, I could re-read and compare in C++, but the database should decide inside the transaction. The bill update gains `收费金额 is ?` next to the unpaid condition. Using `is` rather than `=` lets an empty charge still match an empty charge. If no row changes, a count tells a deleted bill, which stays a `StoreError` with the message "缴费记录已不存在", apart from a changed one, which throws `StaleValueError`. The balance no longer gets a bare update. It goes through `Accounts::ledger`'s `post` with a "收款" movement. That movement carries the stored balance the prompts used, a lambda recomputing the new balance from whatever is stored, the cash, the bill and month, the shortfall remark as its note, and a fresh receipt number. Probably `post` refuses with the same stale error when the stored balance has moved. I still need to check that it does. Because the ledger computes the final balance, I write 0 into the bill's 账户余额 first and patch in the posted value afterwards, still inside the transaction. `Ledger::rememberReceiptNumber` runs only after commit, so a rolled-back payment does not use up a number.

In `collect`, a stale error refreshes the bill and shows a new exclamation message saying nothing was saved. It then returns with no printing and with `paid` read from the refreshed bill, because another window may have collected it meanwhile. On success the receipt number goes into a new `receiptNo` field of `Outcome`. I'll keep the appended shortfall text separately in a `Settlement` struct so the ledger note holds only that line, not the whole remarks. I'll also switch the shortfall notice to `Icon::None`. The header comment has to describe the new guarantees, and `staleText` becomes public so tests and callers can match it.

Other places that move the balance need the same treatment. `SingleEntry`'s refund on re-entry already reads the window copy and has to post through the ledger against stored values too. The bench needs a ledger filled from existing paid bills so the books agree.

Tests should pin these cases down. Changing the charge or the balance in the file between the confirm and the write must leave the bill unpaid, the balance untouched and no ledger row, and must show the stale text. A bill already paid in the file must be refused before any prompt. A deleted bill must still raise `StoreError`. A normal payment must post one movement with the right amount, cash minus charge, and consecutive receipt numbers across payments. A shortfall must put only the new remark line in the movement's note.